The table-definition declarations in this header do not follow the project's formatting. The appendField declaration runs past the line length used elsewhere, and the trailing error-code comments are padded unevenly. They should be brought in line so that the automatic formatter leaves the file unchanged.

The three table-definition declarations carry trailing comments naming the error each one raises (3265, 3012, 3191). The comments on deleteTableDef and appendLink are aligned one column further right than the formatter wants. The appendField declaration, with its FieldType and defaulted required parameter, is too long for one line. This is layout only. No signature, default argument or comment text changes, so callers and the ABI are unaffected. I will let the formatter decide the layout rather than align by hand. It breaks appendField after the type parameter and lines the comments up in one column, with the 3191 comment following the wrapped line.

The same formatting pass runs over the connection sources. Those sources also gain a real fix: a link whose name is shadowed by an earlier attached file now gets a temp view. That fix does not change anything declared here. The check is that the project still builds and a formatter run over this header reports no differences. No behavioural test is needed for this file.